Right now `ombrelctl history` only prints that the feature is "not available yet" and exits with 1. Once measurements have been downloaded into the local archive, users need a way to see which devices the archive holds, with how many uses each, optionally as JSON. They also need to export a device's uses to a CSV file. Both should honour `--archive=PATH`, and a missing archive should produce an error that names the path.

The history command is a stub today. Running `--simulate history list` exits with 1 and prints "not available yet", and the process test pins that message. Meanwhile main already works out the archive location, taking the `--archive` option or falling back to `archive::DefaultArchivePath()`, but it passes that value straight into `CtlArchiveSink` and keeps nothing. So history has no path to read from.

I plan to hold the resolved path in a local `archivePath`, build the sink from it, and add an `environment.history` callback that forwards the parsed arguments and streams to `archive::RunCtlHistory`. I prefer this to giving the sink a read API, because reading and exporting are separate from collecting downloads. It also keeps `ctl::RunCommand` free of any archive dependency, the same way `environment.archive` already does. Because history reads only local files, it needs no `--simulate`. I still need to check how RunCommand dispatches to the callback and what it does when the callback is unset.

The test should pin several things. Listing against an archive path that does not exist exits with 1 and names the path in stderr. After `measurements download` on the first device, `list --json` returns one device with `uses` equal to 5. Exporting that device to a `.csv` file writes a header line and five rows with CRLF endings. An export target without a `.csv` extension fails with usage exit 2.